When the write-behind thread writes a large regular file, all of its pages sit dirty in the page cache until the file is synced at the end, just before it takes its final name. That sync then has to push the whole file to disk, so finishing stalls for a long time on big outputs. The final sync should only have to wait for the last part of the file.

Today WriteBehind::Run takes each block off the ring and calls WriteAll on fd_, and nothing asks the kernel to start writing those pages out. The data stays dirty until something syncs it, and for a file that is synced before it takes its name, that sync pays for the whole file at once. I want the writing thread to keep writeback going as it writes. I'll count the bytes written since writeback was last started in a member that only the writing thread touches, and each time that count reaches kWritebackStep (8 MiB) I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call only starts writeout and does not wait for it. An fsync at each step would block the thread, and fdatasync would too. Because the call is only a request, I ignore its result. A file system that refuses it just writes the pages later.

This only makes sense for regular files. Pipes and character devices have no page cache to flush. So Start checks fd_ with fstat and S_ISREG once and stores the answer in writeback_, which the thread reads later. I also skip the request when the write failed. After a failure nothing more is written anyway. The header needs the two new members, and the source file needs <fcntl.h>. A test should show that a pipe target never triggers the call. It should also check that a multi-step write to a regular file still comes out byte-identical and that its errors still surface.